Universal time for the Moon and ascendant is worked out by guessing the zone's direction from the longitude's hemisphere. That gives wrong times when the two disagree, for example a Spanish birth on Central European Time. The Moon and ascendant should be timed from the zone's own signed correction, the same way the planets already are.

Right now PrepareBirthMoment and CalcAscendant each rebuild universal time from BirthData. They flip the sign of the unsigned zone magnitude according to IsEast, and they shift daylight saving by ±1 depending on the hemisphere. A zone whose direction differs from its longitude's therefore comes out reversed. The planets pass already takes a signed ZoneCorrection, so I'll have MoonPass and CalcAscendant take one too. Both will share a single UniversalHours: local hours plus the signed correction, less one hour under DST. I could instead store a zone direction flag in BirthData, but the signed correction is already passed beside the record elsewhere, so that would add a second source of truth.

In this test file, the New Delhi case passes ZoneCorrection{-5, -30}, which matches the benchmark. That should keep the exact longitude expected. The year/month sweep only checks ranges, so a zero correction is enough there. The ascendant tests need a helper that derives the sign from IsEast so that the worked examples still hold.